SpellForm, a widget, decides for itself which spell details break the spells-file rules and words the refusal itself. That duplicates knowledge that belongs with the exchange rules. The windows that check a spell before export or import should get the same verdict and message, with one rule set owning them.

Today SpellForm::problem() goes through each field. It calls ExchangeRules::entryProblem with the Description or Field entry kind. If that passes, it falls back to descriptionProblem or fieldProblem, then builds the refusal text from the lowercased caption and "spell". So the widget includes ExchangeRules and encodes the order of checks and the message shape. Frm_ManageSpells and Frm_Import only consume the result.

I'll move that per-field judgement into the rules code as detailRefusal(field, stored). It returns an empty string when the value may be stored, and the refusal text otherwise. The ExchangeRules header then needs SpellFields. SpellForm::problem takes a callable of that shape and returns the first non-empty message with its field. That way the form no longer depends on ExchangeRules, and both windows pass ExchangeRules::detailRefusal explicitly. I'm passing the callable rather than having the form call the rules directly because that would keep the widget-to-rules dependency I want gone. A test should confirm the same messages and first-failing-field order as before, including the Description-specific checks, and that clean input yields no problem.